Some WebDAV clients upload files with PUT using chunked transfer encoding and send no Content-Length. Today such uploads are turned away with a 411 asking for the length, so those clients cannot save files to the share at all. Chunked PUT bodies should be accepted: decoded as they arrive and written into the file the same way a sized body is. A body that is not valid chunked data should be answered with a 400 rather than a generic failure. A disk-full or similar write error should still be reported as it is now.

Right now DavPut refuses any request without a Content-Length with 411, before ReceiveBody is ever reached. ReceiveBody only handles the sized case: if the body is not on the connection or ContentLength is not positive it returns 0, and otherwise it reads that many bytes from the thread's TIdTCPConnection into the file. A client that sends "Transfer-Encoding: chunked" never gets past the 411, so the need is both to let chunked requests through that check and to give them a way to read the body.

I plan to test the header with a small IsChunked helper. It lowercases Transfer-Encoding and looks for "chunked", so a list such as "gzip, chunked" also matches. DavPut then refuses with 411 only when there is neither a length nor chunked encoding. In ReceiveBody the chunked branch comes first and only runs when exchange.Call.Thread is set, because that is where the connection comes from. I will not try to stretch the sized read path to handle chunks. Decoding needs state across reads: chunk sizes, chunk extensions, CRLFs, the zero chunk and trailers. So I will use a TChunkedDecoder from the chunked_decoder header. It works over the connection's input buffer and returns a step made of the data decoded, the bytes consumed, and a status. That keeps framing rules out of the DAV code and streams straight to the fd without holding the whole body in memory.

The loop in ReceiveChunkedBody refills the buffer with ReceiveMore only when the buffer is empty. If ReceiveMore reports nothing more, the body ended before its terminating chunk, and I return EBADMSG. Each step's data goes through WriteAll until a write fails. WriteAll retries on EINTR, returns errno when a write fails, and treats a zero-byte write as ENOSPC so it cannot spin forever. After a write error I keep decoding and consuming but stop writing, so the rest of the body is drained off the connection and the error response is not sent into the middle of unread chunk data. Done returns the stored error and Malformed returns EBADMSG. Before reading, if Expect is "100-continue", I write the interim 100 Continue myself. I assume the sized path handles this somewhere in its reader, but that needs a look so we do not end up sending it twice. A client that drops the connection still ends the request through the connection's exception, which is the same as the sized path.

RefuseWrite needs a mapping for EBADMSG to 400, with a message saying the chunked body cannot be read. Without it the error falls through to the generic 500. I also need to check what BodyOnConnection and ContentLength look like for a chunked request, to be sure no other code tries to read or skip the body a second time.

Tests should cover these cases. A chunked PUT with several chunks and trailers writes exactly the decoded bytes. A chunked PUT that also sends 100-continue gets the interim response. A malformed chunk size gets 400. A PUT with neither header still gets 411. A write failure in the middle of a body still reports the disk error and leaves the connection usable for the next request.